When a program calls an interrupt function the PC model doesn't implement, the call returns silently with the registers unchanged. Nothing shows that the program needed something missing. I want each such unimplemented interrupt function recorded once in the machine's trace. That way a run that misbehaves points straight at the gap in the model.

Right now intr() sends a handful of interrupt numbers to their handlers. Any other number falls through to an empty default. The video BIOS switch also has an empty default for functions it doesn't know. For int 33h, the mouse driver's interrupt returns void, so an unknown mouse function leaves no trace either. I'll add a small helper here that formats the interrupt number and AX into a short text such as "int 10h AX=…" and passes it to the machine's note_unsupported, which records each distinct text once. I'm making it a free function declared in the interrupts header rather than keeping it local, because the DOS, disk and multiplex handlers in the other file need to report the same way.

The mouse driver knows which of its functions it models, so the cleanest approach is for interrupt() to return a bool and for the int 33h case to report when it returns false. That is better than duplicating its function list here. Both unhandled defaults should report as well. A test should call an unmodelled function twice, for example int 10h with an unknown AH. It should check that the trace's unsupported list holds that one entry exactly once and that the registers come back unchanged.